The exam domain's small mode enums (seating mode, allocation mode, seat pattern) each rely on loose free functions with overloaded names like storedText and differently named parsers. Callers should be able to parse, store and print a mode through one consistent interface on the mode itself, without overload guessing.

Today SeatingMode is an enum class with three free functions: storedText, seatingModeFromStored and toString. The parser lower-cases its input and maps anything other than "odd_even" to Sequential. toString yields "SeatingMode.oddEven" or "SeatingMode.sequential". AllocationMode and SeatPattern follow the same shape, each with its own fromStored name, so the parser spellings diverge and storedText and toString are overloads spread across headers. I'm turning each of them into a small class wrapping an enum Value, with a static fromStored and const storedText member, plus a const toString member on SeatingMode and SeatPattern. I'm keeping a wrapper rather than just namespacing the functions so that existing SeatingMode::OddEven spellings and comparisons still compile through the implicit constructor and the defaulted equality.

The behaviour must not move: case-insensitive parsing, Sequential as the fallback, the same stored and printed strings. Callers change with it, in ExamModel fromJson and toJson and in the schedule request JSON. A test should round-trip both values through storedText and fromStored, check that "ODD_EVEN" parses as OddEven and unknown text as Sequential, and pin the toString strings.